Formatting a Double or Extended as fixed or significant-digit text allocates a heap string for its digits every time, even in the common case where 128-bit arithmetic already settles the rounding and the result is at most 39 digits. Number formatting is a hot path, so this allocation is a needless cost on nearly every call. The digit routines should give the text writers the short, common results without any heap allocation. They should fall back to the exact big-integer path only when needed, and the digits must stay exactly the same as today.

Today `SignificantDigits` and `FixedDigits` always return a `DecimalDigits`, which holds its digits in a `std::string`. When `FastRound` decides the rounding, `Scaled(UInt128, int)` first writes the digits into a 40-byte stack buffer. It then copies them into a fresh string, so even the fast path pays for a heap block. In `SignificantDigits` the fast and exact work also share one loop. A `checked` flag, seeded from `ExactOnly`, decides whether to try a 19-digit fast rounding to correct p before the big integers run.

My plan is to split each function into a fast half and a full function. The fast half fills a fixed in-place buffer, `ShortDigits`: 40 chars with a `Begin` index and a `Point`. It returns false when 128-bit arithmetic cannot decide the result. `Scaled` writes straight into `Out.Digits` from the end and records `Begin` and `Point`. That works because R below 2^127 has at most 39 digits, which fits in 40. The old public functions stay and keep their signatures. They try the fast half first unless `ExactOnly` is set, convert with `ToDecimalDigits`, and otherwise go down the exact path. Existing callers and the tests that compare fast against exact results therefore keep working. The text writers can call the fast halves directly and read either digit type through a small view. Changing `DecimalDigits` itself to an inline buffer would not work, because the exact path can produce far more than 39 digits.

In `FastSignificantDigits`, a `Count` at or past the size of `kWidePowersOfTen` returns false at once, since the bounds 10^(Count-1) and 10^Count must both be in the table. The old exponent guess and its corrections carry over: a result above 10^Count bumps p up, and one below 10^(Count-1) lowers it. The loop is capped at three attempts, matching the old note of two corrections at most, and a `FastRound` failure anywhere means false. Zero needs care. With `x.M == 0` I set `Begin` to the full buffer size so `Size()` is 0, and return true. `Point` keeps its default of 0, so that relies on a freshly built `ShortDigits`.

On the exact side, `SignificantDigits` recomputes p from the estimate rather than carrying over the fast half's state. I keep the single 19-digit pre-check to spare the big integers a wrong guess, still skipped under `ExactOnly`. The exact correction loop on the `ExactRound` result is unchanged. This means a wrong guess after a fast failure costs one extra cheap rounding, which is acceptable.

`FastFixedDigits` calls `FastRound` on `Decompose(X)` without the zero check that `FixedDigits` did first. For zero I expect `FastRound` to yield r == 0, and `Scaled` turns that into empty digits, the same as the old `{}`. That is probably right, but I should confirm how `FastRound` treats a zero mantissa. On a fast failure `FixedDigits` decomposes X again, a small cost on a path that is already slow. The text-building code in the other file then has to accept either digit type, which the view and the rewritten `CopyDigits` cover. Its padding and length logic needs to work from `Size` and `Point` alone.

Tests should pin down that whenever a fast half returns true, its digits and `Point` equal the `ExactOnly` result. This matters at ties, near powers of ten where p gets corrected, at `Count` values next to the table limit, and for results with the full 39 digits. Zero should give empty digits in both modes. The whole fixed and exponential texts should match a reference built from the full expansion, so any mismatch in the view-based copying shows up there.